The RequestGate test that checks whether a complete header goes on and an incomplete one waits can pass without the gate having done anything. The gate's waiting count is already zero before the gate's thread has looked at the connection. The test should wait until the gate has actually acted on each case, so that it checks real behaviour and not a race.

Today, for the handed-on and close-after cases, the test waits until gate.Waiting() == 0. The gate takes the connection up on its own thread, so that count is 0 before the thread has even looked at it. The wait can succeed at once, and the test proves nothing. The incomplete case sleeps 100ms and then expects a count of 1, which depends on timing. Polling the count harder cannot tell "not seen yet" apart from "already gone". So I wait on what the gate visibly does. For a handed-on connection, I wait until seen.HandedOn is non-empty. For a close-after connection, I wait until pair.Closed().

For the incomplete case, I first wait for Waiting() to reach 1. That proves the gate has picked the connection up. Then I keep the 100ms sleep and the check that it is still 1, so that an incomplete header stays parked. The test should therefore pin down all three outcomes: handed on, closed, and still waiting, each observed after the gate has acted.